The rasterizer gives no way to learn how much shading work a frame costs. Pixels that pass the depth test get shaded even when they end up hidden or fully transparent, and that overdraw is invisible today. We want a per-frame count of the pixels shaded since Begin, readable by callers. It would let overdraw be measured and compared.

Today Rasterizer::FillTriangle offers each row span to FastSpans::Shade, which returns a bool. When it returns false, the span falls back to the static ShadeSpan, which returns nothing. ShadePixel also returns void whether or not the pixel passed, so no layer reports how many pixels did work. I'll add a counter member, reset in Begin and exposed through a const accessor. The reference ShadeSpan will then return a count, with ShadePixel reporting whether it passed. A pixel with zero alpha still passed the depth test and was shaded, so it counts even though nothing is stored. FastSpans::Shade has to carry a count too, which means an optional: empty means "fall back", and a value is the count. On the SSE2 path, popcount of run.passing gives the count per run.

Tests should pin down that the count resets at Begin. They should check that a fully hidden triangle adds nothing and that a transparent pixel still counts. The fast and reference paths should agree on the same scene.